Two test files each carry their own copy of the same folder-snapshot helpers. Both define an Entry record, a treeOf walk that lstat's every entry under a root, and a changes function that reports removed, changed and made paths. The copies are already drifting in their comments and formatting. Any fix to one copy would have to be made by hand in the other. I want a single shared definition that both tests use, with no change in what they check. A third test that needs folder snapshots should not start yet another copy.

Right now this test file defines Entry inline: mode, uid, gid, inode and file bytes, with equality over all five. It also defines treeOf, which walks a root with recursive_directory_iterator, lstat's each path, keys it by its path relative to the root, and keeps the contents only for regular files. The third helper is changes, which concatenates " removed ", " changed " and " made " markers. The other test file has the same three, differing only in style and comment wording ("one word each" versus "one line each"). Nothing about the duplication is a bug yet, but it is an invitation to one.

I'll move them into a shared test header, ti_folder_tree.hpp, inside a titree namespace. Each test then pulls them in with using-declarations for changes, Entry and treeOf, so existing call sites keep their unqualified names. That stays inside the other file's cshared namespace and at file scope here. Putting them in ti_test_util.hpp is the obvious alternative, since readFile already lives near there. But these helpers need stat, map and filesystem, and only some tests use them, so a small separate header keeps the general utility lighter. The new header has to reproduce the behaviour exactly. That means lstat, so links are not followed, entries whose lstat fails are skipped, and bytes are compared only for regular files. The output strings must also match in case any assertion compares them literally.

While I'm here, the comment block before foundIn has a stray first line, "The names of the documents the index `name` of `folder` finds by". It belongs to found, so I'll move it there. The tests themselves are the check: both suites should build against the shared header and pass unchanged. Probably worth confirming that nothing else in either file relied on the removed local definitions by another name.